When an install or update goes wrong, nothing remains to show what the command-line tool was asked to do or what it printed back. The outcome is judged and then thrown away. Every run of the tool should leave a lasting record: the command, how it ended, its output, and what the app made of it. The report should also keep the run itself so the result's details can show it.

Today Installer::runFinished passes the run's result straight into installationOutcome and keeps only the judged outcome in the report. updateOtherGenerations does the same for each older generation it brings up to the new version, calling runToolAndWait inline inside the installationOutcome call. Once the outcome is worked out, the tool's own output is gone. Other places run the tool too: the inventory listings and the database reset. The run log being added covers all of them, so this file has to log both of its runs and not only the main one.

In runFinished I copy run->result() into the new report.run field, so the window can show details later, and I record it with the outcome's text as Panelhold's verdict. In updateOtherGenerations I pull the ToolResult into its own variable so it can be both judged and logged. A leftover generation that fails should still be logged, not only the ones that succeed. The tests probably check the entry format and rotation through ToolLog directly, and check that the engine's runs reach the log.